The block search can only build a palette from scratch: it starts from one block and grows to a given count, fitting every block's colours to the cells. When some palette blocks already exist and must stay exactly as they are, there is no way to let cells use them while adding further blocks only for what they fail to cover. The search should accept a set of kept blocks that cells may choose but that are never refitted, moved or reseeded, plus a number of free blocks to fit. Kept blocks come first in the result, in the given order.

Today `searchClusters` takes `maxBlocks` and hands it to `Clustering`. `split` sets `m_blocks` to 1, refits block 0 over all cells, and keeps adding blocks seeded by the cell that lowers the error most until it reaches `m_maxBlocks`. After that, `iterate` and `shift` freely refit, relocate and reseed any block, and `refillEmpty` restarts any block no cell uses. Every block is thus the search's own, and a fixed existing palette has no place in it.

I'll pass the kept colours as a vector plus a `freeBlocks` count, keep a reference to them as `m_kept` and a count `m_fixed`, and set `m_maxBlocks` to their sum. Putting the kept blocks at indices 0 to `m_fixed`-1 lets every guard be one comparison against `m_fixed`, and it matches the header promise that kept blocks come first as given. I prefer guarding the operations that change blocks over a separate pass that fits free blocks to leftover cells. That way cells still move between kept and free blocks during every k-means round, and the result stays one joint clustering.

The guards go where colours get changed. `refit` returns false at once for a fixed block, so loops that stop when nothing changes still converge. `refillEmpty` starts at `m_fixed`, so an unused kept block stays as it is rather than being reseeded. In `shift`, the donor is the minimum of the removal costs over free blocks only, and the loop needs `m_blocks > m_fixed` so that at least one free block exists to move. Kept blocks still count as the `second` choice when costing a removal, which is right, because their cells can still go to them.

In `split`, I copy `m_kept` into the start of `m_colours`, set `m_blocks` to `m_fixed`, and fall back to one refitted block only when nothing is kept. Then I compute errors for every starting block and run one `iterate` pass so that cells sit in their best kept block before any free block is seeded. Seeding should target what the kept blocks reproduce badly, not the error from every cell still assigned to block 0. With nothing kept, one block holds every cell already, so that extra pass should barely matter.

Edge cases: an empty `kept` must give the old behaviour with `freeBlocks` in place of `maxBlocks`. With `freeBlocks` at zero, the growing loop never runs and `shift` exits at once, so cells are just assigned among kept blocks. `m_colours` is sized to `data::kPaletteBlocks`, so kept plus free must not exceed it. Callers need to ensure that, or I add a check. `m_kept` is a reference, which is fine because the `Clustering` lives only inside `searchClusters`. Per the header, `capacity` now bounds only free blocks. Kept blocks may hold more colours, and their error is computed from what they hold. The header declaration and comment change with this, and every caller of `searchClusters` still needs a look to pass the new arguments.

A test should pin down four things. The returned colours for indices below `kept.size()` equal the kept input exactly. `blocks` equals kept plus free. Cells reproduced perfectly by a kept block are assigned to it. An empty `kept` gives sensible, unchanged-quality results for a fixed random seed. A case with an unused kept block should confirm it survives unchanged.